In UTF-16 mode, PositionEncoder converts each byte column by counting UTF-16 units from the start of its line. When one line holds many ranges, as in a minified template, converting them all takes time quadratic in the line length, so a single publish or lens request can stall the server. Each conversion should cost bounded work no matter how long its line is, so that converting all positions of a text takes time linear in the text. The results must stay exactly those of the one-off to_lsp_position and to_lsp_range, including inside characters, past line ends, past the last line, and on bytes that are not UTF-8.

In UTF-16 mode, PositionEncoder splits the text into lines once. For every position it then calls back_to_char_start on the line and runs utf16_units_of_prefix, which walks every byte from the line's start up to the column and adds the units of each non-continuation byte. Splitting is paid once, but the walk is paid again for every position. Thousands of ranges on a line tens of kilobytes long make that walk the main cost, and a minified template has exactly that shape.

One option is to cache a prefix sum per line, or a per-line array of units. A full per-byte array would cost four bytes for each byte of text. I prefer sparse checkpoints over the whole text instead: the cumulative UTF-16 units before every 64th byte, up to and including the text's size. The units before any offset are then the checkpoint for its block plus at most 63 bytes counted by hand. The column's value is the units before the column's byte offset minus the units before the line's start offset, and I get both offsets from the string_view data pointers into text_. Each conversion scans at most two partial blocks, so the work is bounded and the table is small.

The subtle part is that the count has to match the old one exactly. Taking units from the start of the text works only if each byte contributes the same amount no matter where counting begins. That holds, because every non-continuation byte adds utf16_units of itself and every continuation byte adds zero. I pull that rule into a helper, utf16_units_opened, and use it in the constructor, in utf16_units_before and in utf16_units_of_prefix, so the three cannot drift apart. Line endings, including a lone CR, count like any other byte. Since both endpoints are measured the same way, the difference is still the in-line count. Malformed UTF-8 only matters through back_to_char_start, which stays the same. Checkpoints wrap modulo 2^32, but unsigned subtraction still gives the exact difference for any stretch a column can span. The loop runs up to and including text_.size(), so an offset equal to the size always finds its block, and an empty text gets one checkpoint.

Positions past the last line, and UTF-8 mode, still return the byte column unchanged, and UTF-8 mode builds nothing. The header comment should state the cost bound and that the results match the one-off functions. The private member's comment should describe the checkpoints.

For tests, I compare the encoder with the one-off to_lsp_position and to_lsp_range in both encodings, for every line up to one past the last. I cover every column up to a few bytes past the end, plus kEndOfLine and a huge column. The inputs include long lines that cross 64-byte boundaries with multi-byte characters straddling them, several long lines in a row, CR LF and a lone CR, a trailing line ending, and invalid bytes. I add a direct case on a line after a 70-byte line, so the line's start falls inside a block: a column inside an emoji lands before it, and a column past the end gives the full count. The fuzzer should run the same agreement check on the buffer's text and on the raw input bytes, covering lines past the last and the largest columns.